When the server rejects the greeting or the EHLO/HELO step during Connect, the SMTP client just closes the socket without sending QUIT. Per RFC 5321 3.1, a server that refuses this way (other than with a 421, which closes the connection) waits for the client to QUIT. The client should end such sessions politely, with the same short wait and cleanup guarantees it already uses on a normal disconnect.

Right now Connect runs the greeting stage and, if FConnected comes back false, simply closes the socket and stops the deadline unless FInDeliver is set. The only place that sends QUIT is Disconnect. It checks FConnected first, along with an active socket, no open DATA, no FNoQuit, no cancel request and no passed deadline. So a rejected greeting never gets a QUIT. I will move the QUIT logic (the capped timeout with kQuitWaitSeconds, the own-deadline handling, the restore) into a private SayQuit that keeps every guard except FConnected. Disconnect then calls it only when FConnected holds. Connect calls it on failure when FStatus.Code() is nonzero, meaning the server actually answered. A pure connect or read failure gets no QUIT. Reusing the helper rather than copying the block keeps the timeout rules in one place.

The 421 case probably ends with the socket inactive, so the socket.Active() guard skips QUIT there. That still needs a check. If SayQuit throws, Connect must still close the socket and stop its deadline before rethrowing. SayQuit needs a declaration in the class header. Tests should pin three cases: a 5xx greeting or EHLO refusal gets QUIT sent, then the socket closes. A 421 or a code of zero gets no QUIT. An exception thrown during QUIT still closes the socket.